A workbook whose many cells all show one long shared string imports slowly and uses far more memory than its decoded-text limit implies. Each shared string is stored once, so the stored-text limit never trips. The sheet's text is then built and checked against the limit only after each row, so a large amount of text is produced before the import is refused. The import should refuse such a workbook while its cells are being read, and the sheet's text should be made only when it fits. The 127-character cell cut should also be one named limit that other code can share.

Today `TSheet::Store` cuts each text to 127 code points, blanks TABs and line ends, and counts the kept bytes in `textBytes_` against the decoded-text limit. Because shared strings are kept once, that count reflects distinct texts, not what the cells show. `SetStored` checks only the sheet bounds, the index, and `kWorkbookMaxCells`. The text builder appends every cell, its TAB and each row's CR LF into `out`, and compares `out.size()` with `kWorkbookMaxText` only after a whole row. A sheet with up to the cell limit pointing at one long string therefore passes every check while it is read. The string then grows until some row end pushes it past the limit, with repeated reallocation along the way.

I want the cost counted where it arises, in `SetStored`. Each non-empty cell adds its text's size plus one for a TAB to a new `cellBytes_` counter. Going past `kWorkbookMaxText` sets `tooLarge_` and returns false, just as the cell-count limit does. This is a slight overestimate because the last column gets no TAB, though it leaves out the CR LF that each row still adds. Cells set twice at the same position are counted twice, since duplicates are probably only dropped later when the cells are sorted. Being a little strict is acceptable, because the goal is to stop early, not to be exact. Empty texts still return true without counting.

The builder still needs its own exact check, and I want it before anything is appended. After the sort and the scan for `lastRow` and `lastCol`, I sum two bytes per row up to `lastRow`, each cell's text size, and one TAB for each cell not in `lastCol`. If the sum passes the limit, the builder sets `tooLarge_` and returns false with nothing built. Otherwise it calls `out.reserve` with exactly that size, so the text is made in one allocation. I could keep the per-row check as a fallback, but it would never fire once the exact size is known. Empty rows between used rows still cost their CR LF, which the 2·`lastRow` term covers.

The 127 in `cut` and in the comments becomes `kWorkbookCellChars`, declared in the number-text header. That header's comment now ties the exponent form of very large and very small numbers to the same limit. The header's comments on the limits should say that cells are counted with a TAB each, and that a shared string counts once per cell that shows it. Callers that treat a false `SetStored` as the cell limit being hit need a look, because false can now mean the text limit too. Since both paths set `tooLarge_`, they probably map to `kWorkbookTooLarge` already.

Tests should cover these cases. Many cells sharing one 127-character string are refused during reading once their count times 128 passes the limit. The same workbook with empty cells is accepted. A sheet whose exact built size lands just at the limit still converts, while one byte more is refused. A cut at `kWorkbookCellChars` code points still never splits a multi-byte character.